When the cache already holds a copy of a URL and a new response arrives for it, the stored copy is discarded even if the new response is then refused. This happens, for example, when the response is larger than the configured maximum size or a refresh rule marks it uncacheable. Afterwards nothing is cached for that URL, and a good copy that could still be served is lost. A refused response should leave the existing copy exactly as it was. Only a response that will actually be kept should replace it.

Right now `CacheSection::open_create` handles an existing entry `old` early. Once the early checks on it pass, it logs "recreating file", bumps `old->users` and calls `invalidate_unlocked(old)`. Only after that does it parse the response, consult `cache_refresh_rule` and compare `content_length` against `max_size`. Each of those later checks can return nullptr, and by then the old copy is already invalidated. A refused answer therefore costs us the entry we had.

The order is the cause, so I'll reorder. First I weigh every reason to refuse: the parse/header check, an uncacheable rule without `CACHE_FORCE`, and an oversized known length without `CACHE_FORCE`. Only then do I invalidate `old` and build the new object. The code suggests another route: keep creating the object first, mark it `CACHE_INVALID` from the rule, add it to the hash and free it on refusal. That route still requires the old copy to be gone before the new one goes in, and it builds an object only to throw it away. Deciding from `rule` and `resp` directly is simpler.

This reordering changes the cleanup on the refusal paths. There is no object yet, so the uncacheable path frees only `resp`. The oversized path previously relied on `object_free` to release the response it had attached; now it must call `http_header_free(resp)` itself. Neither refusal path should leave anything in the hash or pick a store. On the accepted path, the new object still copies `min_age`, `max_age`, `default_age` and `lm_factor` from the rule. The `CACHE_INVALID` marking is no longer needed because an uncacheable answer never gets that far. When `old` is null, invalidation is simply skipped. Everything after `select_store` stays as it is, including the handling when `add_unlocked` fails.

A test should set a small `max_size` (8 is enough) and store a short body. It should then offer a body past the limit and check that the store is refused and the first body is still served. Finally it should store another short body and confirm that it replaces the first, so ordinary replacement still works.